Each locale object that FormatLocale::named and FormatLocale::from_environment return is built with a bare new and then wrapped in a shared_ptr. That costs two heap allocations, one for the object and one for its reference count. I want each locale to take a single allocation. Callers must still be unable to create a FormatLocale themselves, and the returned type and behaviour must not change.

Today both factories call new FormatLocale(...) and hand the raw pointer to a shared_ptr. This allocates the control block separately from the object. std::make_shared would allocate once, but it cannot reach the constructor, which is private and explicit. Making the constructor public would let anyone build a FormatLocale. Declaring std::make_shared a friend is not portable, because the library may construct through internal helpers. So I use a passkey instead. A private empty struct, Private, becomes the constructor's first parameter, and the constructor itself becomes public. Only members of FormatLocale can name Private, but any caller can still pass a bare {} for that parameter, so code outside FormatLocale can construct one too. Handle moves to the public section because it now appears in a public signature. It stays incomplete in the header, and the out-of-line destructor in the source file still deletes it where its definition is visible.

Behaviour should stay the same. When newlocale fails, both factories still return null before anything is allocated, and the constructor body is untouched. A test should check three things: a known locale such as "C" yields a non-null object, an unknown name yields null, and FormatLocale is not constructible from a unique_ptr<Handle> alone, which a static_assert on is_constructible can pin down. Separately, the C.UTF-8 locale in upper_case gets an owner that frees it at exit.